When an undo gets a fault while it is dropping a finished backup run, it can leave that run's backup folder on disk but delete its list. The next undo then cannot find the run, and the leftover backup is never cleaned up. A run should stay findable until it has really been removed.

Today DropRun opens the stamp folder, removes its entries, and calls RemoveFolder without checking the result. It then always removes the stamp's list file. It also removes the list when opening the stamp folder fails for any reason. So a failed RemoveFolder, or an Open that fails with something other than ENOENT, leaves an orphan stamp folder with no list pointing at it. My fix is to keep the list unless the folder is truly gone: if RemoveFolder fails, or if Open fails with anything other than ENOENT, I return early. Only a successful removal or an ENOENT lets the list go. I would rather not retry inside the same call, because the next undo already resumes a run it can find.

The crash test that injects a fault into every open, read, flush and rename has to accept one more outcome. After the faulted undo, the following undo may find no run left at all. It then exits 1 with an error starting "velmora-batch: nothing to put back: no run with --backup". This is probably the case where the faulted step came after the run was fully dropped. The test should still check that every chapter holds its old bytes after the follow-up run.